Product names are read from JSON-LD only when a block is typed as a software application or a product. Pages that describe what they offer as a "service" get no product name. They should be read the same way, so those pages report their offering too.

Right now ReadNames searches the folded block for the quoted "softwareapplication" word. If that is missing, it tries "product". Whichever anchor it finds is passed to NameAfter, and the result goes into parsed.productName. A block whose type is "service" matches neither word, so productName stays as it was. Adding a third fallback in the same chain is the smallest change. It keeps the order of preference: software first, then product, then service. I also add a matching folded constant, kServiceWord, next to the others, so the search still runs on the folded copy.

One edge case is a block that holds both "product" and "service". The product anchor should still win. Another is "service" appearing as a value somewhere that is not the type. It has the same quoted-word weakness the other words already have. Tests should check that a service-only block yields its name and that the product is preferred when both appear.